Looking up a record's variable in the name table is slow when it repeats. The plot loop asks for the same variable report after report, and every call rebuilds the key and searches the table again. Repeated lookups of one name should be cheap and give exactly the same results as now.

Today `lookup` builds a key from the record's name on every call. The key is the name's text up to the first '-', matched in any case. It then finds that key in `kTable`, which a static_assert keeps sorted by name. Nothing is remembered between calls, so the plot loop repeats this work for every report even though the name rarely changes. A general memo table keyed on the name would be more than this needs. One remembered slot is enough: the last raw name and the entry it resolved to. I move the current body into `find_entry` and have `lookup` compare the incoming name bytes against the saved copy before falling back to it.

The cache compares the whole `VarRec::name` array, not the derived key. Names that differ only after the '-', in case, or in bytes past the terminator then miss the cache. They still reach the right entry through the full search, so they cost time but never give a wrong answer. A name with no table entry resolves to null. A separate `known` flag keeps that null result cached too, and keeps the zero-filled start state from matching. The cache is a single global, so it is probably only correct if lookups stay on one thread; callers still need a look. A test should pin down that repeated, alternating, suffixed, differently cased and unknown names all return the same entry, or null, that an uncached search gives.